The standard MFT scan has no coverage for records that carry a valid "FILE" signature but are otherwise random bytes. A corrupt or hostile volume like that must never hang, crash or report a parameter failure. The scan should end cleanly every time and never report more files and folders than the MFT's 200 records.

The existing StandardScan tests exercise well-formed records plus targeted oddities, such as record numbers that disagree with their position. Nothing feeds the parser records whose header offsets, attribute chains and lengths are arbitrary. I want a seeded randomized test that builds an MftVolume with two 16-cluster runs (200 records' worth). It fills records with random bytes behind the "FILE" magic and sometimes sets the first-attribute offset at bytes 20–21 to something plausible between 56 and 71, so parsing goes deeper than the header. Every third round includes records 0–4 as well as 6–63; the other rounds start at record 6. Record 5 is never written in any round.

The test alternates a small and a large batch size, 2 and 2048, to cover both chunking paths. Its assertions stay loose on purpose. The outcome must not be ParametersFailed, and the combined NTFS file and folder count must not exceed 200. Reaching the end at all shows the scan finishes on this input. Pinning an exact outcome would be brittle against random content. If a round fails, the parser probably needs a bounds fix, which I'd check next.